The numbered-ticket captions over the fare cells are written straight onto the classic board's labels. The board model, which other board displays read, never learns them. Any view that draws from the model therefore keeps its start-up captions. That happens at board initialisation and whenever the ticket numbering style or zero-padding changes.

Every board should show the same captions as the classic one, for every numbering style, including the "no ticket" caption in cell 1. Choosing an out-of-range style, or hitting an error partway through, must not leave the views out of step.

Today `InitBoardCells` resets each of the 32 digit cells and calls `setText` on its label with the unpadded caption from `seiriNumberCaption`. `SeirikenNumSet` works the same way for the chosen style. It sets the first label's face. In one branch it sets that label's text to `noTicketCaption`. Then it renumbers the labels: style 0 puts n in cell n, style 1 puts n in cell n+1, and the other styles from 2 to 11 shift by 0 or 1 depending on parity. A style outside 0 to 11 returns early, and a `RuntimeError` pops up the error box. None of this touches `form.model()`, so the model's `cellLabels` stay whatever its constructor set.

I want the model to be the single owner of the captions, with the labels showing what it holds. Writing both the label and the model would keep two copies that can drift. So both functions will build a full array of 33 captions and hand it to `setCellLabels` once. `SeirikenNumSet` starts from the model's current `cellLabels()`, so cells a style doesn't write keep their text. A small `put` helper records a caption per cell and keeps the existing `label(form, i)` lookup. What that lookup is still needed for is unclear to me, so I keep it rather than drop it blindly. `setFace` stays on the first label, because the font belongs to the widget and not to the model.

The early return has to go, because it would skip the commit. I'll wrap the renumbering in a range check instead. For an out-of-range style the array comes back unchanged, and `setCellLabels` already returns without signalling when the labels are equal. For errors I'll catch the `RuntimeError` into an optional, commit whatever captions were recorded, and then show the same message with its code and description. That keeps the model consistent with the work actually done. The message text and module name stay as they are.

Since the labels no longer get `setText`, something has to push model captions back onto them. `setCellLabels` will emit `labelsChanged` besides `changed`. I still need to check that the form listens for it and refreshes the classic labels and the other views. Otherwise the classic board would lose its captions entirely. Index 0 of the array is unused: `InitBoardCells` leaves it empty, and `SeirikenNumSet` carries over whatever the model had.

A test should check the resulting `cellLabels()` for each style, with and without padding. It should cover style 0 against style 1 and an even against an odd style from 2 upwards, and cell 1 receiving the no-ticket caption in its branch. It should also show that an out-of-range style leaves the captions untouched and emits no `labelsChanged`, and that init fills cells 1 to 32 with unpadded numbers.